DeleteView on a cursor returns 0 when it succeeds, so a caller cannot tell how many rows it actually removed. That matters most when the progress callback stops the deletion partway, because the caller then has no way to know how much was done. DeleteView should return the number of rows it deleted. When it is stopped early, it should return the count deleted before the stop. The refusal result for a table without delete rights stays as it is. It also needs to be settled and tested what an unfiltered view deletes: the marked rows if there are any, otherwise every row in the cursor's record range.

Today DeleteView ends with 0 on success, and the existing tests pin that: both the full filtered delete and the delete stopped by the progress callback expect 0. The filtered test leaves the keys that are not multiples of three out of 100 rows, so 33 rows go. The stopped test starts from 20 rows and ends with 16 in the table and 6 still in the filtered view, so 4 go. These are the counts the call should report. I want the returned value to count rows actually removed, not the `done` figure handed to the callback. In the stop case the callback sees 5 at the moment it asks to stop, yet only 4 rows are gone. Reporting the progress counter would be off by one exactly when the count matters most.

A count shares the return channel with error results, so kZrvResultCannotDelete has to stay distinguishable from any count. That case stays pinned: with delete rights taken away, the call must still return it. I still need to check what that constant's value is, and review the callers that treat `== 0` as success. With a count, a successful delete of several rows would look like a failure to them.

The unfiltered case is not covered by tests yet, and I want it fixed down. With marks and no filter, the marked rows are the view: marking keys 3 and 7 out of 20 deletes 2 and leaves 18. Without marks, the accessor's record range bounds the view: a range of 5 to 9 deletes 5 rows and leaves 13. After ClearRange, the call deletes all 13, and the table ends empty. The test should follow those steps in order, checking both the returned count and the table's record count each time.